The text-to-speech library exports only the six QTTS entry points, so a caller cannot find out how a piece of text will be read aloud before it is synthesized. Users want to preview the reading, e.g. how numbers or words get pronounced, through a new exported C function, QTTSTextReading. It must appear alongside the existing six in the exported symbol set.

Today the test library_exportsExactlyTheSixFunctions runs nm on the built library, takes the last field of each output line, sorts the names, and compares them to exactly QTTSAudioGet, QTTSFini, QTTSInit, QTTSSessionBegin, QTTSSessionEnd and QTTSTextPut. Any extra exported symbol fails it. That is deliberate: it keeps the public surface tight. Once I export the reading preview, this test has to know about it, or it will flag the new function as a leak.

I keep the exact-match comparison and do not loosen it to a "contains" check, because the point is still that nothing unexpected escapes. I only add QTTSTextReading to the expected list, where it sorts last, and rename the test to library_exportsTheSixFunctionsAndTheReadingPreview so the name stays accurate. The real work is elsewhere: the function itself needs an implementation and a public header declaration with the same C linkage and visibility as the other six. It also probably needs its own behavioural tests, covering for example calls made before init and bad arguments.